The update and restore commands each keep their own copy of the argument-error reporting and of the checks made before any work starts. Several sources are also not laid out the way the project's formatter lays them out. The commands should share one behaviour, named after the command, and the code should match formatter output so later diffs show only real changes.

I am moving the per-command argument-failure printing and the start checks (the model having a device update, and the folder problem) into the shared arguments code, and passing in the command name and usage text. While doing that, I am running the formatter over the files I touch. In this file nothing changes in behaviour, only layout. In Keep_Device_Backup, the call that sets kept.folder through Unused_Folder and Backup_Folder_Name is hand-wrapped so its arguments hang far to the right. In Read_Backup_Images, the failure for a pair with no record splits its text so that a lone "(" literal sits on a line by itself.

I rewrap both as the formatter would. The string pieces keep the same order and the same adjacent-literal joining, so the message still reads the same: the path, then "holds two images without their record (", then kBankRecordFileName, then the closing clause. The backup folder name is still built from host, port and the current time. No test should need to change. A test that checks the exact text of the missing-record failure is worth having, because it would catch an accidental change to that message.